The runtime can only diagnose a recorded run. There is no way to have it play the plant forward with chosen modes forced and write out the measures that would result. Users need this to produce test data with known faults. The settings parser should accept a forcing file, an output measure file, a noise level and a random seed.

Right now applySetting handles one string setting, results, in its own if-block that sets the value when the text is non-empty. Everything numeric goes through the Bounded table, which gives a range and either a double or a long target. DiagnosisSettings now has two more path strings, force and simulate, plus simNoise (double) and seed (long). main goes into simulation when force is set, and it complains if simulate is empty. So the parser has to fill in all four. Copying the results block twice more would be repetitive, so I'll turn the string case into a small loop over name/pointer pairs. Like before, an empty text falls through to the numeric code and gets rejected there.

For the numbers I'll add table rows. sim_noise goes to simNoise with bounds 0 to 1e6. seed goes to the long seed with bounds 0 to 1e9, the same as shown. Exactly how the bounds check treats the end points still needs a look. std::make_pair needs <utility>. A test should check that force= and simulate= store their paths, that a seed or sim_noise outside its bounds is rejected, and that results still parses as it did.